The raw-deflate inflate state (a zlib stream set up for raw data, with no header) is wrapped three times over: once in the piece decoder, once in the entry decoder's buffers, and once in the finished-stream opener. The three copies differ in how they treat a failed setup and in whether they can be copied. One shared wrapper should serve all three, so a fix or change to setup and teardown lands in one place and the three callers cannot drift apart further.

Right now PieceDecoder::Inflater and DecodeBuffers::Inflater both call inflateInit2 with -MAX_WBITS, throw std::bad_alloc when it fails and call inflateEnd in their destructors. The piece decoder's copy and the open-stream one delete copying; the one in DecodeBuffers does not. The anonymous Inflater in the open-stream code does not throw. It keeps a ready flag, only ends the stream when setup worked, and openFinishedStream returns false when it did not. I want a single shared raw-inflater class in its own header. It owns the z_stream and gives it out through a stream() accessor. The two headers then forward-declare it in place of their private nested structs, and the .cpp files include the new header. Sharing one class is better than keeping three nested structs, because they are already close to the same and the differences look accidental rather than chosen.

The edge case is the failed setup in openFinishedStream. After the change that function no longer checks a ready flag, so whatever the shared type does on a failed inflateInit2 becomes its behaviour, probably throwing like the other two. Its callers still need a look to see that they can handle that. The shared type should be non-copyable, and callers such as inflateAll must keep calling inflateReset on reuse. Tests should pin down that stored and deflated entries still decode the same way in pieces, through the entry decoder and through openFinishedStream. They should also check that reusing DecodeBuffers across several entries still resets the stream each time.